The PDF export benchmark checks its 1.3x goal against the plain-painter floor by comparing two separate benchmarks, BM_PdfThousandRows and BM_PdfFloorThousandRows, which run at different times. Machine noise such as frequency changes, cache state or other load can hit one run and not the other, so the printed ratio shifts from run to run and can pass or fail for reasons unrelated to the code. The wanted outcome is an export-versus-floor figure measured under the same conditions for both sides, still printed after the table against the 1.3x goal.

Right now the ratio comes from the reporter. main builds a FloorRatioReporter with the tuple BM_PdfThousandRows, BM_PdfFloorThousandRows and 1.3, so it matches two benchmark results by name and divides one by the other. Each side is timed in its own stretch of the run, so any drift between those stretches ends up in the ratio. The reply-processing benchmark has the same problem with its two 1.1x pairs, and it moves to the same approach, so the fix is shared.

I'm adding BM_PdfAgainstFloor. It builds the 1,000-row document once, outside the timing, and passes two lambdas to FloorRatio::measureAgainstFloor with the 1.3 goal. The floor lambda is plainPainterTable(document.table) and the measured lambda is PdfService::documentBytes(document). Both wrap their result in DoNotOptimize so the compiler can't drop the work. Running the two alternately inside one benchmark means they see the same machine state. The other option, pinning repetitions or interleaving at the command line, would still compare separate runs. Because the helper now owns the ratio, the reporter no longer needs name pairs, so main builds it with no arguments. The helper probably records the ratio in the state so the reporter can find it, but I still need to check how it reports.

I'm keeping BM_PdfThousandRows and BM_PdfFloorThousandRows, because their absolute times are still worth reading. The header comment has to name the new benchmark and explain the alternation. Argument order matters: the floor goes first and the measured code second, the same order as the reply benchmarks. Swapping them would turn the ratio upside down, so this is what a check should pin down. The check should confirm that a ratio above 1.3 is flagged and that one below it passes. The ZARN_BENCH_PDF dump of the documents stays as it is.